Starting a round deliberately keeps going when one of its setup steps throws. Today the exception is swallowed silently, so a round can start with no gallows picture and nothing tells the player why it looks wrong. The first failure should be reported on the status line, and a later round that starts cleanly should clear that message.

Separately, whether a round is being played, won, lost or has nothing to play is only inferred from the Solve button's caption. The round should expose where it stands directly, and that caption should follow from it.

Right now RunStep is a static helper that catches std::exception and discards it, so NewGame reaches the end looking normal even if, say, the gallows picture could not be shown. RoundOver() compares solveCaption_ to NewGameCaption, so game state lives in a display string. Separate SetSolveCaption and UpdateSolveCaption calls set that caption, and nothing prevents the caption and the real state from drifting apart.

I'll make RunStep a member so it can keep the first exception's what() in an optional string. NewGame resets it at the start. At the end, if a failure was recorded, NewGame sets a status like "Part of this round could not be set up (no picture). Press F2 to start another." That SetStatus call gets its own try/catch, because the status line itself might be the thing that fails. A clean NewGame resets the status to empty, since the existing setup probably sets an empty status. I still need to check that the test confirms this.

For state, a RoundPhase enum with NothingToPlay, Playing, Won and Lost replaces the caption check. EnterPhase sets the phase and redraws the caption. ShowSolveCaption derives the caption from the phase: the stake text while Playing, NewGameCaption otherwise. RoundOver becomes phase_ != Playing. The unused isVowel_/IsVowel goes away.

NewGame sets Playing early, so ShowSolveCaption shows the stake. The nothing-to-play branch then enters NothingToPlay. ShowWin enters Won, and the loss path likely needs EnterPhase(Lost) too, which I must confirm. The phase starts as NothingToPlay before any round.

Tests should pin down the reported status after a failing step and its clearing on a clean round. They should also table-drive each ending: in play after one letter, won by letters, lost by misses, won by solving, lost by solving. Each case asserts the phase, the caption and that RoundOver agrees. Finally, an empty source should leave the round in NothingToPlay with the New Game caption.